Choosing an entry in Recent Looks, whether the file still exists or has gone away, rebuilds the menu while that same entry is still being handled. This risks acting on an entry that has just been destroyed. Also, when the list is empty, the Recent Looks item in its parent menu is not greyed out. The menu should list the current files each time it opens, and its item should be enabled only when there is something to list.

Today Save, Open and OpenRecent all call FillRecent straight away. FillRecent rebuilds the menu's actions, connecting each one to OpenRecent through RunHandler. When a Recent entry is triggered, OpenRecent either forgets a missing file or calls Open, and both paths then rebuild the menu underneath the action whose triggered handler is still on the stack. That is the real hazard. I stop filling at those points. Instead I only update whether the menu can be opened: Save and Open make it enabled, and OpenRecent on a missing file enables it only if Recent() is still non-empty. The list itself is then refilled when the menu is about to show. I still need to check that FillRecent is actually connected to aboutToShow. A second fault is that FillRecent calls setEnabled on the QMenu widget itself. That does not grey out the menu's entry in its parent, so I switch it to menuAction(). This keeps every place consistent.

The test should open the menu the way a user does, by emitting aboutToShow and then triggering an entry. It should check that a gone file is dropped with an error while menuAction() stays enabled because seven files remain, and that choosing an existing entry puts that file first.